The unit converter and the unit editor go wrong when the unit store holds a record whose category key is not one of the real categories, for example "-1" or "10". Every category's units should still load and list in their own category, and editing a unit should change that unit and no other. A unit whose stored factor is not a usable positive number should also convert to nothing, instead of to 0 or an endless figure.

Today `LoadUnitTables` and the editor's `CountCategories` both walk the store in one pass, one category at a time. Each counts the records that match the category's key from a running start, and stops at the first record that does not match. A stray key breaks this. A "-1" record sorts first, so category "0" counts nothing and the start never moves. From there every category probably comes up empty. A "10" record between "1" and "2" ends category 2 at once, and the starts after it stay stuck on that record. The editor works out `CategoryStart` by adding up counts, so it puts the stray records inside the next category. A Modify or Remove there can then land on the wrong index. Factors go through a plain decimal read, so a text that is not a number becomes 0.

I want one shared scan, `FindUnitCategories`. It records each category's first index and count. Any key that is not a single digit "0" to "6" is skipped and belongs to no category. An empty category starts where the one before it ends. The loader then reads each category by index, and the editor keeps the starts themselves. On add or remove it shifts the starts of every later category, instead of adding counts up again. The listing and removal loops read by index too, not through the current-position cursor. `ReadFactor` accepts only a positive, finite number written whole, with blanks allowed around it. `ConvertByFactor` then gives NaN when either factor fails that check. The callers that show this result still need a look. The test adds a "-1" record and a "10" record. It then checks the converter tables of categories 0, 1, 2 and 6 and the editor lists of categories 0, 2 and 6 against the store. Finally it renames a unit in category "6" and checks that only that unit changes.